The soak test fails under ThreadSanitizer even though nothing is actually wrong. TSan makes every access and lock so much slower that converting a full 640 x 480 frame takes longer than the 10 ms period. Because of that, the pass-rate and gap bounds trip. Also, the open/close check counts TSan's background thread as a thread left behind. The soak should still pass under TSan, checking there only that the Presenter never stalls, and keep its current bounds for other builds.

Right now the soak has two tiers of pacing bounds. Plain builds need at least 50 passes per second with a maximum gap of 250 ms. Builds detected as sanitized need the same 50 passes per second but allow a 500 ms gap. The existing sanitizer detection does not single out ThreadSanitizer. Under TSan the flat-out loop dirties the whole frame every pass, and converting it costs more than the period by itself, so 50 passes per second is unreachable. I'll add a separate detection for thread sanitizer that checks __SANITIZE_THREAD__ for GCC and __has_feature(thread_sanitizer) for clang. With it I'll give TSan its own tier: 5 passes per second and a 1 s gap. That still catches a stalled Presenter without pretending to measure speed. The other two tiers keep their figures. The 50 is now written once in each non-TSan branch, because the TSan case has to override it too.

The thread count in OpenClose has a separate problem. TSan starts a background helper thread lazily, alongside the first user thread. If that happens during the openings, the helper shows up after threadsBefore is recorded and looks like a leak. Starting and joining an empty std::thread before the snapshot brings the helper up first. This is cheap and harmless in other builds, so it doesn't need a guard.

A test should show that the soak passes under TSan, and that the plain and ASan bounds stay unchanged. It should also show that threadsBefore/after still match when no real thread is left behind.